The receive-stamp tests carry their own busy-wait sleep helper. It polls the monotonic clock and naps a millisecond at a time until the deadline passes. That is more machinery than the tests need. It also ties the length of the pauses to the clock the tests are measuring, when the pauses are only there to let the kernel settle or to make a datagram be read late. The pauses should use the standard library's plain sleep instead, with the same lengths and the same test behaviour.

The test file defines `sleepMicros`. It computes a deadline from `monoMicros()` plus the requested microseconds and loops on `::usleep(1000)` until `monoMicros()` reaches that deadline. Three call sites use it. One waits 20000 µs so the kernel can switch stamping on or off. One waits 30000 µs so the stamped datagram is read well after it was sent. One waits 5000 µs in the unstamped case. None of these waits needs to agree with `monoMicros()`. They only need to last at least as long as asked. `std::this_thread::sleep_for` gives that guarantee, since it may overrun but does not wake early. A hand-written loop adds nothing.

I drop the helper and call `std::this_thread::sleep_for` with `std::chrono::milliseconds` of 20, 30 and 5. Those values equal the old microsecond counts exactly, so the timing windows do not move. The file then needs `<chrono>` and `<thread>`. I am keeping `<unistd.h>`, because other code in the file may still depend on it. I also keep `realNanos` and the `monoMicros()` calls that bracket the send, since the assertions measure against them.

The assertions stay as they are. The late-read test still has to show that the arrival time comes from the kernel stamp and falls near the send window, not at the read. The plain test still has to show that the readiness time is used when there is no stamp. Because `sleep_for` only overshoots, the 30 ms gap cannot shrink. The test's ability to tell the stamp apart from the read time is therefore unchanged.